Comparing two stage-fixture images can call them equal when a fastener's normal force differs. The force is kept beside the fastener's binary record, not in it. The comparison should notice every value a fixture keeps, so a changed force is not taken as "nothing changed".

Today `nyStageFixturesImage::operator==` and `operator!=` only compare `m_bytes`. Its comment says that field and `m_recordBytes` hold every stage's terms and records in their binary form. A fastener's normal force lives beside that binary record, so it never reaches `m_bytes`. Two images that differ only in that force therefore compare equal. The header's promise of "the same fixtures with the same values" is too loose to show this gap.

I want to keep the single byte comparison, because it is cheap and the operators stay simple. The fix is for the code that builds `m_bytes` to also append the values the binary form leaves out; that code probably sits in the image's constructor and still needs a look. The header comments must then state exactly what counts. Values a fixture keeps, in its record or beside it, are compared. What the view works out on a fixture, and its selection, are not. Hole records stay out of `==`, as now.

A test should check three cases:
- Images differing only in a fastener's normal force compare unequal.
- Images differing only in selection or in view-derived values still compare equal.
- Images differing only in hole records still pass `==`.